The examples end-to-end test fails on Windows. The example scripts name Linux libraries as dependencies, so the compiler warns that those libraries could not be loaded. That warning is expected on the other system and should not fail the test. Any other warning or error should still fail it.

Today EachExampleCompilesCleanly goes through every output line of akqp-cli. It expects no "[WARNING]" and no "[ERROR]" on any line, expects exit code 0, and looks for the "Compilation successful" line. The examples list Linux libraries in their dependencies. A Windows host cannot open those libraries and prints the "could not be loaded and thus not be checked" warning, so the test fails there even though the scripts are correct. The symmetric case is a ".dll" named on Linux.

I could drop the warning check, or filter on any "could not be loaded" line. Either would also hide real problems, such as a path that is a folder. Instead I use the shared helper e2e::IsOtherSystemsLibraryWarning. It matches the whole warning form and then checks whether the quoted library name contains ".so" on Windows or ends with ".dll" on Linux. The docs test uses the same helper, so both tests skip that warning and nothing else. Only the WARNING check is skipped. The ERROR check and the success-line search stay the same. I also update the header comment to describe the exception.